The interactive skydome viewer has no way to switch sky models while it is running. A physical sky model exists, but the window always shows the default sky, and dragging the sun with Ctrl+left button always stops at 85 degrees from the zenith, even where the physical sky could show a sun below the horizon. I want the M key, and an entry in the menu, to flip between the default and physical skies. The sun's drag range should follow whichever model is in use, and flipping back should restore the default sky's colours and limit.

At present the program tests drive the viewer with synthetic key, button and move events. They check the sun's zenith angle after each step through Sun()->sunTheta, and they can read the dome's prelit colours through GeometryGetPrelitColors. The existing Ctrl+left-drag test pins the sun's stop at the default sky's limit. The app keeps its toggles as menu entries with hotkeys taken from the label suffix, for example "FPS_F". So the natural way to expose the model is another menu entry, an integer one named "Sky model_M", running from SkyModelPreetham to SkyModelPhysical with kSkyModelNames as its labels. The app gets a skyModel field that mirrors SkyModelInUse(). Its callback asks SkyModelSelect for the model and writes back whatever is actually in use. If the physical model cannot be built, the app's state stays honest instead of claiming a model that isn't rendering. Initialise also has to seed app.skyModel from SkyModelInUse() after the scene is created, because the command line may already have chosen the physical sky.

The sun's range is the subtle part. The default sky stops at 85 degrees and the physical one at 100, so switching back to the default sky must clamp a sun sitting at 100 down to 85. Whether that clamp and the dome's recolouring happen inside SkyModelSelect or elsewhere still needs a look. The test only pins the outcome.

The test goes in this file, which needs the sky_model header. It checks that the model starts as Preetham in both SkyModelInUse() and the app field. A 40-degree Ctrl-drag from the start should stop at exactly 85. I snapshot the prelit colours, then press M. After that, both the model in use and the app field should read physical, and the colours must differ. A 10-degree drag now lands near 95, within 1e-4, so the 85 limit no longer applies. A further drag should stop at exactly 100. I release Ctrl and press M again. The model should be Preetham, the sun should be back at 85, and the colours should match the snapshot byte for byte. That last check proves the flip is fully reversible and no stale physical state is left behind.

I keep the snapshot in a static vector, since each step is a captureless lambda. Comparing with memcmp over sizeof(RGBA) times the vertex count is exact, which is what I want. Both times, the default sky is rendered with the sun at 85.